Checking a script today catches only what the script text itself shows. A broken tile XML for a named scene goes unnoticed: one that is missing, unreadable, a folder, or has no image block. That problem only surfaces once a real run stops on it. Authors want the check to report these scene problems as well, at the scene's header line and in the same warning format as every other finding. That way one pass tells them what a run would trip over.

The diagnostics header currently declares startDiagnostics, decodeReportFor and the ScriptDiagnostics state, but not warn(). The one-call warn() is tucked away in the internal parts header, together with the TW_PRINTF_FORMAT macro. So code outside the script checks cannot write a counted "<script>:<line>: warning:" line. It also has no way to add a per-scene finding while the parse walks the script. The tile XML check belongs to the driver, not to the script layer, because it needs a directory and file inspection. So I add an optional hook, SceneCheck: a plain function pointer plus a context pointer, held in ScriptDiagnostics. It is called for each named scene in line order with the scene index and its header line. A function pointer keeps the script layer free of driver types and of std::function. The context lets the caller pass in the tile directory.

startDiagnostics presumably resets the struct, so the hook has to be set after that call. I note that in the comment. The parse code still needs a look, to confirm it calls the hook only when `check` is non-null and only for scenes with a name. warn() and the format macro move into the public header and out of the parts header. Tests should pin that a hook-made warning appears at the header line and is counted, that scenes appear in order, and that unnamed scenes are skipped.